The platform UI headers now live in grouped subdirectories (views, controls, nib, application, controllers), and app code is moving into an `app` namespace. The settings journey test still includes the old flat `platform/ui/...` paths and sits outside `app`. It needs updating so it builds and finds the app types again.

This test file includes `platform/ui/ImageView.h`, `Label.h` and `Switch.h` from the flat layout. Those headers are being regrouped, so the file has to point at `platform/ui/views/ImageView.h`, `platform/ui/views/Label.h` and `platform/ui/controls/Switch.h`. The app code it exercises is also moving into `namespace app`. If I leave `settings_journey_test` at global scope, every unqualified reference to app types such as services, controllers or `ScreenErrors` would need an `app::` prefix.

Other app tests take the simpler route: they open `namespace app` around their own namespace. I'll do the same and nest `settings_journey_test` inside it. That avoids touching the test bodies and keeps this file consistent with its siblings. A `using namespace app`, as the bench files use, would also work. But the app tests prefer enclosing, and `pf::` qualifications still resolve either way. While I'm in the include block I'll re-sort it alphabetically, which moves `ScreenErrors.h` to the top. The real check is that the test compiles and the logout journey test still passes unchanged. No new test is needed.